Every tarnwick command has its own way of reading settings and reporting failures. Some errors are std::runtime_error, some are a generic Marrow exception, and some messages end in a trailing newline. Whether a command ran, showed help or showed its version comes back as a bare bool or as a reader-specific enum. I want one shared outcome type that carries the action and the help screen's option table, and one distinct error type for kvset files that cannot be read. I also want error texts without trailing newlines, so that a common runner can print and classify failures the same way for every command.

Today the tarnwick option parser's parse returns a bool: true means run, and false means a help or version screen was handled. A kvset file that cannot be opened throws a plain Marrow::Exception whose text ends in "for reading!\n". The capture command's runMain wraps parsing and running in its own try blocks. It catches std::exception, UsageError and StepFailure and picks its exit status itself. Every command repeats this, and the trailing newline shows that message formatting is mixed into the error text.

I'm making the request type Marrow::CommandRequest, with an Action of Run, Help or Version. SettingsReader::Request becomes an alias of that Action rather than a separate enum, so nothing needs converting between the two. SettingsReader gets a screen(action) method that packs the visible options table into the request, so the command's printScreen can render help without reaching back into the reader. parseKvsetFile now throws KvsetError, which derives from Error, so callers and the shared runner can tell an unreadable file apart from other failures. checkExactArguments throws Marrow::UsageError instead of std::runtime_error, so a bad exactArguments value counts as a settings mistake. In the capture command, runMain becomes a Marrow::Command with parse, printScreen and run closures handed to runCommand.

In this test file the fixture's parse helper calls the parser's read and compares the returned action with Run, so the existing tests keep their bool-style checks. The ExactArguments test, which calls parser.parse directly, now compares .action with Run. Probably every other caller of the old bool-returning parse needs the same treatment, and that still needs a look across the other commands.

The tests should pin down several things. A missing --kvset file, and a missing default file, both throw KvsetError with the exact text "Couldn't open '<path>' for reading!" and no newline. A missing --kvset file still fails even when a help screen is asked for, and nothing is printed to stdout. The kvset parser tests should also check that the function name "parseKvsetFile" is kept, and that the internal long-name error loses its newline. The reader's screen(request) should return the action unchanged, an empty message, and an option table equal to the streamed visibleOptions(), including "--quiet".